A group of changes begun with BeginChanges is marked only by a flag in the store session, separate from the transaction it stands for. The open group should belong to the session as a transaction that ends on every way out. Closing a session, or reconnecting, with an uncommitted group must not stall on a rollback sent to a server that may have gone away; closing the connection discards the group anyway.

Today StoreSession carries a bool m_inGroup. HoldRead, ReleaseRead, FindProduct's row lock on a server, WriteKind and the write and undo paths all branch on it. The flag says nothing about the transaction underneath, and Reconnect can only clear it. I will replace the flag with a std::unique_ptr<Sql::Transaction> m_group and an InGroup() helper that tests it for null, then switch every check to InGroup(). The group then ends on every way out, because Sql::Transaction rolls back when it leaves scope unless committed. While I am in Transaction, I will drop its public Kind enum and the BackendKind mapping, and take Sql::TransactionKind directly. Immediate becomes Write, and the callers change to match.

The catch is the rollback. The Transaction destructor sends Rollback whenever it is still open and the database is open. In ~StoreSession that would run against a connection that is about to close, and against a dead server it could wait a long time. Closing the connection already undoes an uncommitted group, so I will add Transaction::Forget(), which only marks it closed. The session destructor calls it on m_group. Reconnect forgets and then resets m_group, because the server has already undone the group. A test should check three things: destroying a session mid-group sends no ROLLBACK; after a reconnect InGroup() is false and a later commit finds no group; and HoldRead/ReleaseRead still leave the group's transaction alone.